Clicking a check in a column's header filter popup runs the filter's change handler. If that handler frees the view, or the whole grid, the grid does not cope, so this case goes untested. Freeing the grid from the program with the popup open needs the same coverage. Separately, when the program frees a column that was earlier hidden and shown again, or grouped and ungrouped, a repaint queued before the removal can still lay out that column's cells. In every case the popup should close, the freed parts should go cleanly, and the rest of the grid should keep working.

Today the header filter test lists the column changes made while a popup is open, with a flag for whether each also runs from the filter's change handler. "view freed" has that flag off, so freeing the view from inside the handler is never exercised, and there is no case for freeing the grid at all. Following the path, TvlDBDataFilterCriteria::FireChanged calls out to the data set's events, OnBeforeChange and OnChanged. It then calls inherited::FireChanged and finally DC->DataControllerInfo()->CheckFocusedRow() in sync mode. A handler that frees the view frees the data controller and this filter with it, and the code after the callouts then touches freed objects.

The fix I want is to keep the owner alive for the length of FireChanged. I will take a TDispatchHold on DC->Owner() at the top, held in a std::optional because the owner can be null. That way a destruction requested from a handler waits until the method returns. Checking "am I still alive" after each callout would mean guarding every exit, including the try blocks around the data set state, and would be easy to break later. Deferring the free inside the user's handler would change what the program sees. Even with the hold, CheckFocusedRow should not run on a controller whose owner is already marked for destruction, so that call also needs !DC->IsOwnerDestroying() next to the existing FDestroyingFilter check.

Freeing the grid goes down the same path, because the grid owns the view. In the test I need a "grid freed" case that sets View to nullptr before FreeAndNil(Grid), so the fixture does not keep a dangling pointer. The loop then has to rebuild a missing grid and its first level before it rebuilds a missing view. Both freeing cases can now run from the handler as well as from the program, and the comment above the test should say the view or the grid.

The second problem is a column freed by the program after an earlier change in the same view. Hiding and showing it again, or grouping and ungrouping it, probably leaves a record repaint queued that still refers to the record's old cells. When the column is freed, that repaint lays out a cell for a column that no longer exists. I still need to look at where the view queues record repaints and what it keeps for them. Freeing a column must drop or rebuild that state so the rows and header are laid out again without the column. This part lives in the view and row layout code, not in the filter.

The edge cases are the change done in one go versus split by a Pump. In the split case I can also check that a hidden column has no header while it is hidden. There are four variants: hidden and shown, hidden and shown apart, grouped and ungrouped, and grouped and ungrouped apart. Each one runs once with the column's popup open before the free and once with it closed. Each iteration should start from a clean view: ClearItems, CreateAllItems(false), clear the filter, then Pump.

The new test pins down that after Free and a Pump, SeriNo() is gone and no popup is open. The data controller should still report all 6 rows. The Kontor column should still have a header, and picking "100" in its popup should leave one row. That last check shows the grid's other filter popups keep working after the column is removed.